Every new script builds its string and array helpers, and their parameter lists grow one entry at a time, so each construction pays for repeated vector regrowth. Script creation should do less allocation work without changing what the helpers expose or how they behave.

The TfsStringHelper constructor adds a single integer parameter, and TfsArrayHelper adds a parameter list that depends on dimCount. For the open-ended case, dimCount == -1, the count is probably three, given the integer parameters added there. Otherwise it is probably one per dimension, though that loop still needs a look. The parameter vector starts empty, so each AddParam can reallocate. TfsScript's constructor builds both helpers, so every script pays this cost. Reserving the exact size up front avoids the regrowth.

The member params_ is private to TfsCustomVariable, so I plan a small protected ReserveParams on it rather than opening up the vector. A negative dimCount other than -1 must not turn into a huge size_t, so I clamp it with std::max(dimCount, 0). That may need <algorithm> included if it isn't already. Reserving changes capacity only. Tests should check that parameter counts and kinds stay the same for the -1 case, a fixed dimension count, and the string helper.